The editor's test files each carry their own copy of the same helpers. There is the path to the shipped keydata.dat, a whole-file reader, a popen loop that captures a command's output, the Shift-JIS conversion shortcut, a recording tooltip double, and the loop that joins a script's lines back together. The keydata test for perlfunc coverage is one of the duplicators. Every small change has to be repeated in several places, and the copies are starting to differ. The helpers should live in one shared place that every test uses, and the tests should keep checking exactly what they check now.

The keydata test defines its own `kKeyDataPath` pointing at `KESTRIX_SOURCE_DIR "/src/res/keydata.dat"`. It also has a `ReadFile` built on an ifstream and an ostringstream. `PerlfuncPath` runs popen on `perl -MConfig` with a 512-byte buffer to find privlib. The colour-control tests, the stream round-trip tests and the command-data tests repeat the same keydata path literal. The editor-file test has its own `CommandOutput` with a 4096-byte buffer. Two other files each have a `J` helper, and one of them also has a `RecordingTip`. The command-data test carries a `FailingTipWindow`. There are two hand-written line-joining loops, one joining with '\r' and one with '\n'.

Nothing in these tests is broken. The trouble is that each copy drifts on its own, and fixing the keydata path or the pipe handling means finding every copy. The editor-file test already includes an `EditorFixture.h` and uses `namespace editortest`, so that header is the obvious home for the rest. I'd rather put everything in that one header than start a second helper header for the non-Qt tests. The keydata test doesn't need Qt itself, but the other tests include the fixture header anyway. One include that brings the colorizer, the `sjis` helpers and gtest is simpler than several half-overlapping ones.

In this file, `PerlfuncPath` shrinks to a single call to the shared `CommandOutput`. The shared version must give back an empty string when popen fails, the way the local loop effectively did, so that the `privlib.empty()` check still yields an empty path. `ReadFile` becomes `ReadFileBytes`, which has to read in binary mode and return empty on failure. The byte-shape test depends on seeing every CR or NUL literally, and its `ASSERT_FALSE(data.empty())` relies on the empty-on-failure behaviour. `kKeyDataPath` becomes the shared `kKeyData`. It has to be something that both `LoadCommandFile` and `ReadFileBytes` accept, and that streams into a gtest message. The local includes of fstream, cstdio, string and vector go, since the fixture header should bring string and vector in; I'll confirm it does. I keep cctype, set, sstream and utility, which the parsing code still uses.

In the other files, the same kind of swap happens. `JoinedLines(file, sep)` replaces both joining loops. It must put the separator only between lines, never after the last one, to match the `first` logic in both copies. `ColorAt` and `Find` become free functions that take the control. `RecordingTip` and `FailingTipWindow` move into the header. In the stream round-trip test there is an unused `CommandTable table` that can go along with the rest. While I'm in the colour-control test I also need to check whether `BuildFromPlainText` now takes a conversion flag. If it does, that test's `Load` passes `CSyntaxColorizer::NeedsConversion(file)`. That belongs to the signature change, not to the helpers.

I need to watch for name clashes. With `using namespace editortest` in scope, a local helper with the same name as a shared one, such as `ColorAt` inside the fixture, must forward explicitly through `editortest::`. Otherwise the member hides the shared function and the call does not compile. The build setup probably has to compile the fixture header into the keydata test target, and `KESTRIX_SOURCE_DIR` still has to be defined for the header to build `kKeyData`. That needs a look at the build files.

No new test is needed. The existing assertions are the check: every perlfunc function has an entry, the tips match the forms, the file is well-formed CP932 on one line, and the common commands have their tips. They should pass unchanged. That shows the shared reader, the path and the command capture behave exactly like the copies they replace.